The SIGPIPE guard is written inline at the top of server_open_port, mixed in with the port checks. It should become a separate, file-local step that other socket paths here can share. The port code should read more plainly, and behaviour must stay exactly the same.

Today server_open_port begins by asking sigaction for the current SIGPIPE disposition. Only if that call succeeds and the handler is still SIG_DFL does it install SIG_IGN, so a handler the application set itself is left alone. After that it validates the port against 0 and kHighestPort and logs EINVAL on failure. The signal logic has nothing to do with binding a port. Any other place in this file that writes over TLS would need the same guard and would otherwise have to copy it.

I will move those lines, together with their explanatory comment, into a small helper inside an anonymous namespace. That keeps it internal to this file. server_open_port then calls it as its first statement. The condition stays the same: ignore only when the disposition is the default. Calling the helper more than once does no harm, because after the first call the handler is no longer SIG_DFL. I still need to check whether other socket-opening or connect paths should call it too. A test should confirm that SIGPIPE ends up ignored after opening a port, and that a custom handler installed beforehand is kept.